The layout checker flags overlapping, clipped, ellipsised and hidden text, but it says nothing when a text is painted in a font too small to read. Painted windows should also be reported when any text is set below 8 component pixels (ascent plus descent), at whatever scale the window is drawn.

When `LayoutRecorder::drawGlyph` starts a new text entry, it records where the text's glyphs begin and the clip in force. It does not record the font's size, so `findProblems` has nothing to judge by. `drawGlyph` already has `scaledHeight` in scope, which is probably the font height in the image's pixels. I will store it on the text when the text is opened, in a new `fontHeight` field. This assumes that a text's glyphs share one font. I still need to check whether the grouping starts a new text when the font changes.

In `findProblems`, next to the ellipsis check, I compare that height with the minimum times `scale`. This keeps the limit in component pixels while the recording is in image pixels. A small 0.05 margin absorbs float error from the transforms, so an exact 8 px font is not flagged. The message states the limit with no decimals. The header docs and the `Text` struct also need updating. Tests should pin down that 7 px is flagged, 8 px passes, and that at scale 2 the limit doubles.